The export and list-file tests no longer match how runs refuse a bad part. A value outside its parameter's allowed range is now refused by the range check before any package rule is consulted, and that refusal names the value the part holds. The tests still expect the rule's message in that situation, for example the "length at most" rule for an FCBGA mold thickness of 1e300. They should expect the range refusal wherever a value is out of range, so they pin down what users actually see. Other cases should keep their rule or model-check message.

Today each case in APartOrSettingsBreakingARuleWriteNothingAndSayWhy builds its expected RunFailure from only the table's message and name. The FCBGA case sets mold.thickness to 1e300 and expects IDS_RULE_LENGTH_AT_MOST. In ABuiltModelThatFailsItsCheckIsNeverWritten, the expected refusal is the CheckPackageRules violation if there is one, and otherwise the CheckBuiltModel fault. Neither test accounts for CheckParameterRanges, which probably runs first in the reader now. A range violation also carries more than a message and a name: it holds the offending value, which ReadRangeViolation can recover. So building the expected failure from message and name alone can no longer match.

I would rather not hand-write the range payload into the table. Instead I apply the case's change to a fresh default part and ask CheckParameterRanges directly. If it reports something, that violation becomes the expected failure. I also check that its message equals the table's message, so the table still states what users see. This covers the zero ball pitch and zero conductivity cases too. For a row whose least value is above 0, a value at or below 0 yields IDS_SPECIFY_GREATER_THAN_ZERO from the range check. There the message agrees with the table, and the expected failure takes on whatever the range check fills in. The mold-thickness entry changes to IDS_RANGE_ABOVE. In the list-file test the precedence becomes range, then rule, then fault.

Other files change alongside this. Choice rows out of their list now report IDS_RULE_LISTED_CHOICE. FormatBound writes whole numbers below 1e7 in magnitude out in full. A settings test now uses the finest mesh the settings allow rather than 1e-9. What these tests must pin down is that the refusal users get for an out-of-range value is the range message with its value, and that this message takes priority over rule and model-check messages.